When wxWidgets hits an internal assertion (for example a sizer complaining that wxEXPAND overrides alignment flags), the message either pops up a toolkit dialog or disappears, and it never reaches our log. We want such assertions recorded as error lines in the application log, so problems can be diagnosed later from the logs.

Today nothing in our code takes over wxWidgets' assert handling, so an assertion goes through whatever handler wx has by default. That is probably a modal dialog in debug builds and silence otherwise, and neither leaves a trace in our logging. I will add a small component, ToolkitAssertLog, with an Install() entry point that sets a wx assert handler. The handler formats the file, line, condition and message into one error line, prefixed so the source is easy to grep. It does not abort and does not show a dialog, so a stray sizer assertion cannot block an unattended run. The startup code will also need to call Install(). I still need to find the right place for that call.

For the test, I will save the current handler by passing nullptr to wxSetAssertHandler, call Install(), and trigger wxFAIL_MSG inside a testsupport::LogCapture scope. The test then checks that the log holds a wxLOG_Error entry with the "ToolkitAssertLog::Line: wxWidgets assertion" prefix and one with the original message text. Afterwards it puts the previous handler back, so other tests are not affected.